The knob and button placement code in the plugin GUI converts a control's art-pixel image size and centre into current-window coordinates. That same conversion is copied into both placeKnob and placeButton. The two copies can drift apart: if one is fixed or tuned and the other is not, knobs and buttons end up scaled differently as the window resizes. I'd like the conversion defined once and used by both controls, with no change to how anything looks or lines up today.

Right now placeKnob and placeButton each call placeComponent and then build the same pair of lambdas from the editor's getWidth and getHeight. Each lambda halves a value and scales it by the window size over PanelLayout::kLayoutWidth or kLayoutHeight. Both functions then feed the image width, height and centre through those lambdas into the look-and-feel, through setKnobGeometry or setButtonGeometry. Apart from the switch on laf.getKind() that follows in placeKnob, the only real difference between them is which setter gets the values. The duplication is the problem: any change to the scaling rule has to be made in two places.

I'll pull the scaling into a const member, scaledImageGeometry. It returns a small ImageGeometry struct holding width, height, centreX and centreY, and I declare it privately in the header next to the other placement helpers. I considered a free function that takes the window size, but it reads more cleanly as a member because it needs getWidth and getHeight anyway. Returning a struct rather than using four out-parameters keeps the calls to setKnobGeometry and setButtonGeometry readable. X values still scale by width and Y values by height, and the factor of 0.5 stays exactly as it is. The slider and button sizes still come from the component after placeComponent runs, so the order of the steps is unchanged. The switch on laf.getKind() after the knob geometry call is left as it is.

Behaviour should come out identical, so a test should pin that down. At a given editor size, setKnobGeometry and setButtonGeometry should receive the same image width, height and centre as before. The test should also check a non-default window size where width and height scale by different ratios, to catch any swap of X and Y.